The analyzer and command test sources are not laid out the way the project's formatter wants them. Several calls and initializers are wrapped across lines even though they fit on one line under the configured column limit. Trailing comments on neighbouring lines are not aligned. Running the formatter over these tests therefore produces changes, which makes format checks noisy and mixes unrelated whitespace churn into later edits. The tests should already be in formatter-clean form, with no change to what they assert or expect.

In the solc analyzer tests, a few expectation entries in the rule table of EveryContractRuleWithMessageSuggestionAndLocation are split so that the message and location, or the location and kSuggestWideCode, sit on separate lines. The message and location are "Function 'constructor' is payable ..." with "holes.sol:23:5", and the other is "Local signed integer >64 bits ..." with "holes.sol:71:9". The ShimmedImports comparison in FileLevelFindings is wrapped in the same way. In DeclarationsEventsAndStandards, the comment after the base.Events check is not aligned with the comment after the base.TotalFunctions check on the next line. None of this is wrong behaviour. It is simply not what the formatter emits, probably because these lines were wrapped by hand or under a narrower limit than the one now configured.

I want to fix this by running the project formatter and accepting its output, not by adjusting each wrap by hand. Hand edits would drift again the next time someone touches the file. Using the formatter's own result means a later format check reports nothing for these files. The same pass also joins the FormatFloat test's EXPECT_EQ with its streamed context onto one line in the float-formatting tests.

The analyze command tests build long expected outputs by concatenating quoted lines with the compiler path and file path spliced in. That layout is hard to read and awkward for the formatter. I plan to write those expectations as raw string literals with placeholders that a small local helper replaces with the solc path and file path. The expected JSON and text then read like the real output. The helper has to replace every occurrence of each key. It must also move past each inserted value before searching again, so that a value containing its own key cannot loop forever. It also needs a default empty file path for the cases that only substitute the compiler.

This is a whitespace and layout change plus a rewrite of string literals, so every expected value must stay byte-for-byte identical. One example is the em dash, previously written as a \u2014 escape and now a literal character inside the raw string. The check is that the existing tests pass unchanged and that the formatter reports no further changes for these files.